Explaining why a child command failed is written three times, in the drawn-page, kept-file and parameter-page code, and the copies disagree. One leaves out the case where the program never started, and another gives a raw status. The wanted outcome is one consistent failure message everywhere, and page code that no longer decodes wait statuses itself.

Right now this file has its own `failedstatus`. It reports a status of -1 as "could not be started", then a signal, then an exit status, and falls back to the raw wait status. The keep code's `whyfailed` prefers the last stderr line but has no -1 case and no fallback. The parameter page has a separate `exitcode` helper. All three include sys/wait.h only to do this, alongside the catch-all util/sys.h, which I am splitting into file and process modules. The process module spawns the shell and waits on it, so it owns the meaning of a status and is the right home for a single `failedstatus`.

The shared version takes an optional text that the command said. When that text is non-empty it wins; otherwise the status cases apply as they do here now. The call in `makestep` probably stays unchanged, through a default argument.

Beyond this file, keep.cpp needs its `whyfailed` replaced. It still swaps the temporary name for the final one before passing the text on. parampage.cpp needs its helper removed, and each of these files needs its includes moved to the new headers.

Tests should cover each outcome: -1, a signal, a normal exit, an odd status, and the case where the command's own message overrides the status.